Choosing a channel (stereo, left or right) in the main window, or the engine applying a channel, currently creates the video window even when only audio is playing. An MP3 should play without loading the video window. The video window should show the current channel correctly when a video later opens it.

Right now Main::show_Audio_Source calls forms::get<VideoScreen_Form>() so it can toggle the video bar's AudioSource_H/L/R icons together with its own. The audioSourceApplied handler does the same thing. Either path creates the video window as a side effect, so during audio playback it sits loaded and hidden. I want the channel to be kept outside the window. Main will set only its own three icons and then report the channel to a small holder. The holder passes it on to the video window only if that window exists.

Checking forms::existing alone would not be enough. A window made later would show no channel, or the wrong one. So the holder has to remember the last channel, and VideoScreen_Form::Form_Load has to pick it up. Every place that unloads the video window (Form_Unload, the video-error path, newVideoScreen) has to tell the holder the window is gone, so it never touches a deleted form. The video bar's own click has to report to the holder as well. A test should check that an MP3 plays with VideoScreen_Form not loaded.